In `openTemporaryBeside`, the code that builds the temporary file's name beside the target handles the "no folder in the path" case twice, through separate `folder` and `name` branches. That makes a small job hard to read. It should be written more simply, and the resulting temporary name must stay exactly as it is now.

Today `openTemporaryBeside` finds the last '/' in the path. It then builds `folder` and `name` separately, each with its own npos check, and joins them as folder, ".", name, ".XXXXXX" before calling `mkostemp`. Both checks ask the same thing. Because `rfind` returns npos when there is no slash, and npos plus one wraps to 0 for `std::size_t`, one start index covers both cases. When there is a slash, the index points just past it. Taking the prefix up to that index and the rest from it gives the same folder and name. When there is no slash, the index is 0, so the prefix is empty and the name is the whole path. I'll add a short comment noting the 0 case, since the wraparound is easy to miss.

Edge cases stay the same. A path ending in '/' gives an empty name, just as before. A bare file name still gets its temporary in the current directory. The opening and `mkostemp` calls are untouched. A test should check the temporary's location for both a bare name and a name with a folder.